While a script waits (a wait line, or a wait for input during a match day), its step function runs on every pump. That happens thousands of times in a match day. Today all of that goes through one large function. It carries the reading of a line and the whole code for lines that act, even though a waiting pump never uses either. The hot path of looking at a waiting line should be lean so the pump loop stays cheap. Script behaviour must stay exactly the same: the same order, error messages, wait timing and clock jumps.

Right now `script_step` does everything for a line in one body. It fetches the parsed line through `skript_zeile`, reports read errors through `zeile_melden`, and handles `wait_input` and `wait`. It then copies the `Skript_Zeile` and runs whatever command the line holds. That last part is the `spiel` hook with its sleep, followed by a long switch that reaches down to the final `return true`. `skript_zeile` is cached: it parses again only when `index` or `script_stand` differ from what `zuletzt_gelesen` remembers. Even so, the parsing code lives inside the function.

The need is about cost on the pump path. A line that holds is asked about on every pump. When a wait is under way, the path actually taken is short: the cache comparison, the error check, reading `befehl` and `a`, then the wait logic. Everything else is a big block the compiler has to lay out around that path, and it may inline parts of it. That swells the function and hurts what the hot path gets in registers and instruction cache. What I want is a short `script_step` that only looks at a waiting line, with the heavy, once-per-line work moved out of the way.

I do this in two places. In `skript_zeile`, the miss branch goes into its own `[[gnu::noinline]]` function, `zeile_merken`. It resets the cached line, calls `zeile_lesen`, and stores the index and `script_stand`. `skript_zeile` itself becomes `inline`, so the hit case is just a comparison and a reference. In `script_step`, everything after the wait handling moves into `zeile_ausfuehren`, also noinline and declared `static`, and `script_step` hands off with `return zeile_ausfuehren(gelesen.z)`. I prefer this to adding `[[gnu::cold]]`, or to restructuring the wait logic. The wait logic is the part that really matters and should stay as it is. Lines that act are not rare in the cold sense; they simply are not what runs thousands of times. Noinline alone says what I mean.

One thing needs care. The existing code takes a copy of the line before running it, because running it may read other lines and so overwrite `zuletzt_gelesen`. I keep that copy by having `zeile_ausfuehren` take `const Skript_Zeile z` by value. The copy then happens at the call, from a reference that is still valid at that point. Passing by reference would be wrong, since a nested `skript_zeile` call would change the line underneath the running command. The error path goes on reading `script.lines[script.next]` before it increments, and it returns `true` as before. The `wait_input` and `wait` bodies move across unchanged, including the conditions on `eingeschwungen`, `laufender_schirm`, `Os_Headless`, `queue_empty`, `Os_Sound_Alle_Still` and the mouse buttons, and the `Os_Clock_Advance` jump.

Since `zeile_ausfuehren` has to be declared before `script_step` now, it sits where the old function began, and the new `script_step` comes right after its closing brace. The return values carry over unchanged: when the `spiel` hook says the game is not there yet, that path still returns whatever it returned before. Any other callers of `skript_zeile` inside the anonymous namespace still get the same reference semantics, though it is probably worth checking that none of them holds on to the reference across a call that could read another line.

Tests should pin down behaviour, not speed. A script with a parse error should still produce the same `dorvin:` message and move on. A `wait` should still end at `wait_until`, headless with the clock jumped once the program has settled. `wait_input` should still hold while a match day is running. A command whose execution reads another script line should still run with its own arguments intact, which checks the by-value copy.